The main window's saved rectangle is applied as the inside (client) size and position. It ought to describe the whole frame, title bar included. As things stand, a restored window can land with its title bar pushed off the screen, or open larger than it was saved. Restoring should bring the window back exactly where it was and at the same size.

Today restoreWindowRect hands the saved string, the desktop and size() to restoredWindowRect, then calls setGeometry with the result. That places the inside of the window at the saved rectangle. The saved numbers are really the frame's, so the title bar ends up above where it was. The fallback position of (1, 1) for an unusable rectangle also goes to the inside. To fix it I will move() to the frame's top-left and resize to the frame size minus the frame's extra (frameGeometry().size() - size()). Before the window is shown that extra is not known, so I keep a pending frame size and correct it in the show, move and resize events.

The subtraction goes into a pure helper, insideSizeForFrame, in the sheet-geometry code, where it can be unit-tested. Each dimension is clamped to at least 1, so a frame smaller than its decoration never gives an empty or negative size. The test should cover three cases: no frame gives back the same size, a 700×500 frame with an 8×28 extra gives 692×472, and a 5×5 frame with that extra clamps to 1×1.